Looping a very short MIDI song is expensive. Every pass of the loop resets the synth, and each reset sends the same controller and program resets to all sixteen channels, whether or not the song ever used them. FluidSynth scans every voice for each of those calls, so a loop only a fraction of a second long ends up doing hundreds of full resets a second and wastes CPU on channels that carry nothing. Resets should cost in proportion to what the song actually touched, and the audible result of a reset must not change.

Right now `SynthVoices::reset` turns off all sounds once. Then, for each of the `kChannels` channels, it sends CC 121, sets bank select, volume, pan, reverb and chorus to their defaults, unsets the program and clears `programmed_`. In FluidSynth each of those per-channel calls walks the voice list. When a short song loops, reset runs once per pass, so almost all of that work goes to channels that never got an event. The fix is to remember which channels have been touched since the last reset and skip the rest. A channel left untouched since the last reset already holds the defaults, so skipping it changes nothing audible.

I will keep a bitmask, `touched_`, next to `programmed_`, plus a `kAllChannels` constant for sixteen bits. `play` sets the channel's bit for every event. A 0xF0 status has no channel in its low nibble, so `play` marks every channel for it, because a sysex could reset or retune any of them. `restore` replays state while seeking. For most statuses it calls `play`, but for a note-on with nonzero velocity it only calls `selectDefaultProgram`. That path changes a channel's program, so it has to set the bit itself. The constructor sets `touched_` to all channels before its first `reset(false)`, so a fresh synth still gets every channel initialised. `reset` clears the mask at the end.

The single `fluid_synth_all_sounds_off(synth_, -1)` stays unconditional, because it is one call and it is what silences the tail. I want a test that checks a channel changed by an event really is back at default volume, pan and program after a reset. It should also cover a channel touched only during a seek-restore, and it should check that a sysex still forces a full reset.